The command tests that make random loadouts for the loadout code build each part slot by hand through a few chosen cases. That mirrors the code's rules in test code and probably misses or misstates some of the part slot states the code can hold. The random picks should instead come from the code's own numbering of part slot states, with every state able to turn up. The check character is also recomputed inline in more than one place. Tests should cover the whole state range and keep the check handling in one spot.

Today randomCodePicks starts from randomPicks and then overwrites every PartPick with one of five hand-built shapes: no part since the VT's choice, a level over Unarmed, a levelled part with its level, a part picked last after another part's level, and a part picked again that keeps its level's bonus. It sets mmLaunched only when the F1Button is visible. Those shapes are my own guess at what the loadout code can carry. If they drift from the code's real numbering, the tests use states the code never produces and skip states it does produce.

The code already numbers each part slot's state in two symbols, at positions 3–4 and 5–6. Rather than model the states by hand, I can take the code of the random picks, write a random state from 0 to 106 into each pair as state / 32 and state % 32 from LoadoutCodeSymbols, fix the check, and read the result back with readLoadoutCode. Every state is then equally likely, and the picks come from the reader itself, so they are whatever the reader makes of that state and never a shape the test assumed. The hand-written switch goes away.

Fixing the check comes up twice in this file: here, and in the badPaste_data lambda that changes one symbol of the Garpike's code and recomputes the check by looping loadoutCheckStep over the body. I want one helper, withCheck, that takes a code without its check and appends the symbol for loadoutCheckStep(interim, 0). badPaste_data then builds its "later version" and "weapon the VT lacks" rows as changed(0, 'C') and changed(8, 'Z') from the first and later slices of the code. The "check broken" row no longer needs a flag. It can just splice 'Z' in at position 3 and keep the old check character, which is the same text the old lambda made with check set to false.

The main edge case is that std::get on the result of readLoadoutCode throws if the code does not read. So I am assuming that every state from 0 to 106, in either slot and for every VT these tests draw, reads without error. That still needs checking against the reader's rules for part states. If some state is invalid for some VT, the test fails loudly rather than quietly, which is acceptable, but I would then have to narrow the range. The MM launch is set before the code is taken, so it carries through the round trip. The weapon and fuel fields come from randomPicks and stay as they are.

Nothing outside this test file has to change for this. The check's operation properties are becoming a static_assert next to loadoutCheckStep, and checkHolds moves ahead of readDigits. Neither affects how withCheck computes the check, since it only calls loadoutCheckStep and loadoutCodeSymbol.

The tests should still round-trip random code picks through loadoutCode and readLoadoutCode and get the same picks back. With picks drawn from the full state range, that round trip now covers every part slot state the code can hold. The badPaste rows should keep their messages: "check character", "(version C); this one reads version A.", and the Garpike's missing Main Weapon 2.